Message kinds are passed around as bare integers: 1 for an error, 2 for an input error, 3 for a yes/no question, 6 for information. Tests and callers compare against these magic numbers, which hides intent and lets a wrong number slip through unnoticed. Each kind should be named and type-checked throughout.

Today ShowMessage and the recording operator in tests carry the kind as an int. The config-save test checks kind 3 when asking whether to overwrite an existing file and kind 1 when a write fails. The main form also keeps its own local integer constant for the question kind, passes 6 for the firmware-writer failure, and calls SetStatus with a raw panel index 2. A scoped enum in the dialogue namespace for message kinds, with Error, InputError, Question and Info, turns each number into a name the compiler checks. It should be an enum class and not just more named int constants, so a stray integer no longer converts silently. Panel indices get the same treatment, and BusyScope probably belongs next to them in dialogue rather than link.

Every caller and test that passes or compares kinds must switch over together. That includes the list-edit, modem, settings, protocol and CSV tests, the subscriber-list Qt test, and the TFormMessage constructor used by the screen cases. The start-problem path uses settings::kFileProblemMessageKind, which probably only existed to stand for the error kind, so it needs a look. In this file the tests should keep asserting the same kinds: Question for the "already exists" prompt and Error for the failed write to a missing directory.